When a stack of scans is composed one file after another, every streamed inlay takes fresh zeroed memory for its rows. The bitmaps already reuse large blocks across files, so this is needless cost on each file. The inlay's row buffer should come from that shared store as well, so the next file takes over the last one's memory instead of paying for fresh pages.

Today TStreamedInlay keeps its rows in a unique_ptr with a TFree deleter. It fills that from AllocateZeroedBlock(FRowBytes, FHeight), on the argument that the system hands out zeroed pages anyway. For one scan that holds, but in a stack each file pays again for fresh memory. The bitmaps' store in raster/PixelStore.h already recycles large blocks. So I'll keep a TPixelBlock member taken from AllocatePixelBlock and drop the custom deleter along with the cstdlib and memory includes. The store counts in 32-bit pixels, so I round the byte count up to whole uint32 units. The overflow check against size_t before the multiply stays in place.

A recycled block is not cleared. That only works if every byte that is read has been written first, because the decoder writes each input row and InlayRow reads only rows that are filled. I keep a plain FRows byte pointer cached next to the block, so InputRow and InlayRow keep their arithmetic, with .get() dropped. A test should run two inlays of different sizes back to back and check the output is identical to a fresh run, and that a failed allocation still throws CantAllocateDibMessage.